The clock header says only one thread at a time, the host's or the test's, may change the clock. That no longer matches how the clock is used, and readers could take it as a rule they must enforce. The comment should state the real contract, and the undocumented read and query calls should be described.

Today the block comment above kBriskClockLimitMs says any thread reads the clock but one thread at a time changes it, and every change calls the advance hook. With the test helper reworked so that WaitForTimerPass also returns once no timer is due by `clockMs`, the clock is no longer tied to a single changing thread. I want the comment to say that any thread may read or change the clock, that changes are serialised, and that every change still calls the advance hook. It should also say who changes it in practice: only a desktop host and the tests. The serialisation claim needs a check against the setters, such as BriskAdvanceClock and BriskSetVirtualClock, before I write it.

The rest is documentation. BriskClockNow and BriskClockNowMs get one line saying they give the same time, as a timespec (the timers' unit) or in milliseconds. BriskClockIsVirtual gets a line saying it is TRUE while the clock is virtual. No declaration or constant changes, so nothing else has to follow and no test pins this down.